QML singletons such as AppState and the other services should be the same objects the application's service registry owns. Today each class declares itself a QML singleton through its own macro. The engine's instance should always be the registry's instance, so QML and C++ share one state.

Right now AppState, like DropActions, ToastService, DialogHost, AudioService and the other services, carries QML_ELEMENT, QML_SINGLETON and the SONAVELL_QML_SINGLETON macro inside the class body. That ties QML registration to each class through that macro. I want the registry to be the single place QML gets its instance from. So I am moving registration out of the class. Each header gets a small foreign gadget that uses QML_FOREIGN, QML_NAMED_ELEMENT with the original name and QML_SINGLETON. Its static create() returns ServiceRegistry::forQml<T>(), so QML gets the registry's instance.

The foreign wrapper keeps the service classes free of QML registration macros and gives one uniform pattern for every service. I still need to check a few things. ServiceRegistry::forQml has to exist and be reachable from these headers. The engine must not take ownership of an object the registry owns. Whether SONAVELL_QML_SINGLETON is still used anywhere needs a look. A test should check that the QML singleton and the registry's instance are the same object.